The FAT, exFAT, fast NTFS and professional NTFS recovery engines each carry their own copy of the code that serves results from the found-file store: listing and counting a folder's children, the found count, full paths, extension search, and the scan and search callbacks. The copies have drifted apart. They differ in flushing, in the root id they fall back to, and in what they return when no store exists. I want one consistent implementation shared by every engine that keeps its finds in a store, so a fix to browsing or searching results lands everywhere at once.

In this FAT engine, ListChildren and CountFiles reject a null folder with a non-zero depth and reject a negative depth. With no store they return 0, and CountFiles zeroes the count first. Otherwise they build a relation key from the depth and either the folder's ObjectId or RootId(), which is computed on each call. GetFoundCount, GetFullPath, SearchByExtension and the two callback setters just forward to store_ or save fields. The exFAT copy is the same except that it falls back to rootCluster_. The NTFS engines flush the store before listing or counting. The fast one also maps an ObjectId of 0 to kRootRecord, and the professional one uses 0 for listing but kRootRecord for counting.

The one thing each engine really differs on is which id stands for the root. So I give each engine a rootId_ that it fills once its geometry is known, and the shared code reads that. In this file I set rootId_ = RootId() in ReadBootAndGeometry, right after geometry_ is assigned, because RootId probably depends on the geometry. exFAT sets it from rootCluster_ in ReadBoot. Caching the value rather than having the shared code call a virtual per engine keeps the base simple. The cost is that rootId_ stays at its default until the boot sector is read, so I need to check that nothing lists before that. Once the forwarding methods are gone, the include of scan/RelationKey.h is no longer needed here.

The NTFS engines also build their stores in two places with the same two lines. Those become a shared NewStore() so a search callback installed before the scan still reaches the new store. The professional engine keeps its own SetSearchCallback because it reports kInvalidParameter when there is no store. It calls the shared setter first so the callback is still remembered. Other differences, such as the flush before listing, the ObjectId-0 fallback and what GetFullPath returns without a store, still need settling in the shared version. I must check that the NTFS rootId_ choices keep today's browsing results.

A test should check, for FAT and exFAT, that depth 0 with a null folder lists exactly the root's children. It should check that negative depth and a null folder with non-zero depth give kInvalidParameter, that CountFiles zeroes the count, and that a search callback set before Scan is applied to the store created later.